The patient note window is arriving with its own menu, and that menu needs the window framework's standard edit commands (undo, cut, copy, paste, delete, clear) plus Save As. Today the shared command numbers know none of these, so a note menu has no number or name to hand to its edit control, and any lookup of those commands by name finds nothing. I want these commands known under the framework's usual names and numbers, so the note's menu can offer editing and saving like any other window.

The command numbers header defines each command as an inline constexpr unsigned and also lists it in CommandNumberTable, a fixed std::array of TNumberedName entries that pairs a number with its name and TNumberKind::Command. It currently runs to CM_EXIT at 24310 and then jumps to the print commands, CM_FILEPRINT at 24337, CM_FILEPRINTERSETUP at 24338 and CM_FILEPRINTPREVIEW at 24340. Nothing exists for editing or Save As, which the note window's menu will need now that CM_PATIENT_NOTE is being wired to a real handler instead of the not-available stub.

I will add constants for undo, cut, copy, paste, delete and clear at 24321 through 24326, and Save As at 24334. These are the framework's own values, which an edit control already answers, so I keep those numbers rather than inventing new ones from a free range; a private numbering would mean translating commands before the control could act on them. I put them in the header next to the print commands, not local to the note code, because the print commands already live here and the name table is probably what resources and menus resolve against. Placing them between CM_EXIT and CM_FILEPRINT keeps both the constants and the table in ascending numeric order. Whether any lookup relies on that order still needs a look, but keeping it costs nothing.

The array size is part of the type, so it must go from 133 to 140 for the seven new entries; a mismatch would either fail to compile or leave trailing default entries. A test should check that each new name resolves to its number and back, that no number or name in the table is duplicated, that the entry count equals the declared size, and that the table stays sorted.